When a slider moves in whole steps, typing a fractional value into its inline entry commits that fraction as typed, so it lands between steps. The committed value should snap to the slider's step: "0.7" on a step-1 slider should commit 1.

The slider's inline entry takes text, runs it through the value parser if one is set, and writes the result. When no parser is set, the typed number probably goes straight to the write callback. The slider itself keeps to its step when dragged, so typed entry is the one path that can leave a value between steps. The fix should be in the commit path: after parsing, round to the nearest multiple of the step, then clamp, before writing. A fraction such as 0.7 with step 1 should then round to 1. I am doing the rounding once at commit, not in each parser, so custom parsers like the "half" one get the same treatment. A zero or unset step must skip the rounding so that continuous sliders are not affected.

The test reuses the fixture that covers refusal and escape. It clears the parser with setValueParser({}), calls setStep(1.0f), double-clicks the label, types "0.7", and presses Return. It then checks that the last written value is exactly 1.0f. This ties the snap to the default, parser-less commit path. I still need to confirm that setStep exists and is kept where the commit code can read it.